Four things go wrong for the operator. If the controller is unplugged shortly after its last report, the tray lamp can turn red, claiming a controller that is gone, when it should be grey. The log window keeps every line and grows without limit. A station can send any amount of text, and all of it lands in the log unchanged. In headless mode, line breaks and control or escape characters in that text are written straight out, so they can fake log entries or disturb the terminal. Wanted: a grey lamp, a bounded log that keeps the newest lines, long station texts cut with their real size noted, and every headless log event on exactly one line.

Today `Timer1Timer` disables the watchdog and sets the lamp index to 1 every time. `ServerSocket1ClientRead` puts `c.ReceiveText()` into `Memo1` exactly as received. The headless log copies each `Memo1` line, and each error, to its stream behind a timestamp. So whatever a station sends reaches both the window and the stream unchanged and at any size.

The lamp problem is an ordering race. The watchdog is armed by the last data report. If the data port is unplugged before the timer fires, the timer still sets red after the unplug path has already chosen grey. I could stop the timer on unplug instead. But checking `Link.DataDevice()` inside `Timer1Timer` and choosing 1 or 0 holds whichever way the events arrive, so I'll do that. The test unplugs one second into a green, streaming run and advances 500 ms. It then expects no data device, index 0, and the timer disabled.

For station text I'll add `shownStationText`. Text at or under the limit passes through untouched, and that includes empty text and control characters. Escaping those is the headless log's job, not the window's. Longer text is cut to 1024 bytes, followed by an ellipsis and the full byte count in parentheses. The cut must not split a UTF-8 character. So it steps back over at most three continuation bytes. If it still sits on a continuation byte, the input is not valid UTF-8 there, and it falls back to the plain limit. The cases to pin down are: exactly at the limit, one byte over, é straddling the limit (the cut moves before it, and the size reads 1029), and 64 KiB.

The headless log needs an escaping pass that I still have to write or check in `HeadlessLog`. Printable UTF-8 such as é and the ellipsis stays readable. CR, LF and tab become `\r`, `\n` and `\t`. A backslash is doubled so the escapes stay unambiguous. NUL, ESC, BEL and DEL become `\x..`. Some things that are valid UTF-8 are still dangerous on a terminal: C1 controls such as CSI encoded as `\xC2\x9B`, the line separator, and the right-to-left override. For these, every byte is written as `\x..`. The same goes for bytes that are not UTF-8, including half a character at the end. Error lines take the same path, so "two\nlines" comes out as one line.

The window log also needs a byte bound. I need to check how `Memo1.add` stores lines and make it drop the oldest lines until the total text is within `app::kLogByteLimit`, never emptying itself. Each test line is about 3004 bytes. So after 2000 adds the total must be at most the limit and more than the limit minus 3010, with the last line being the newest. That shows it trims from the front only as far as needed.

These tests sit with the existing headless log test. They rely on the fixture's clock reading 2026-12-10 09:30:00.000, which the current test's expectations probably already assume. The escaping table checks each case as exactly one timestamped line. Alongside this, an end-to-end socket test sends a forged line with an escape sequence plus 2000 bytes of padding. It expects the window to show the cut form and the stream to contain no raw ESC and no line starting with the fake "lamp: green".